The timetable editor dialog handles its own "ask before closing" logic. It overrides reject and closeEvent and keeps its own re-entry flag, so that Escape, the window close button and programmatic rejects all run the close question first. This logic probably repeats what other editor dialogs also need. The editor should keep asking before it closes, in the same way, through shared dialog behaviour rather than its own copy.

Right now TFEditTimeTable derives from QDialog. It overrides reject() and closeEvent(), and both call FormClose() unless closing_ is already set. If FormClose() returns false, reject returns early and closeEvent ignores the event. Otherwise each sets closing_ around the call to the QDialog base so the question is not asked twice. reject() saves the prior value and restores it afterwards, while closeEvent() resets the flag to false. This is generic guard plumbing with nothing specific to timetables, and the header can include AskingDialog instead of QDialog, which probably centralises it. So I rebase the class on AskingDialog and mark FormClose() as an override of its virtual. I also drop both overrides, the closing_ member, and the QCloseEvent and QDialog includes. The constructor passes owner to AskingDialog.

I still need to check that AskingDialog's FormClose is private or protected virtual with the same bool signature. I also need to confirm that it guards re-entry when reject() triggers a close event, or the other way round. Tests should pin down three behaviours: declining the question keeps the dialog open for both Escape and the window close; accepting it closes the dialog exactly once; and FormClose is asked only once per close.